The test helper that creates and drops throwaway PostgreSQL databases has its own way of talking to libpq. It uses the older server-connection helpers, runs bare PQexec calls wrapped in PQclear for the statements that are allowed to fail, and has a private copy of identifier quoting. Other places in the project quote names and run best-effort statements the same way. The test helper should go through the same shared handle, execution and quoting helpers as the rest of the code, so that there is one way to do these things and no duplicated quoting logic left to drift.

Right now ServerDatabase works against the older layer. The constructor and destructor open a ServerConnection with connectServer, run statements through execServer, and issue the forced DROP DATABASE as a raw PQexec wrapped in PQclear so that a failure is ignored. connectionString(user) quotes the role name with a helper in an anonymous namespace, quotedName. That helper calls PQescapeIdentifier, throws a korva::Exception carrying PQerrorMessage on failure, and frees the buffer itself. The CREATE ROLE that may race with another process uses the same ignore-the-result pattern. Session-state restore has its own inline copy of the same escaping, and the demo database helper repeats the drop pattern too.

The shared postgres layer now offers ConnectionPtr and ResultPtr handles, a throwing exec and query, quoteIdentifier, and execBestEffort for statements whose failure does not matter. So I replace the local types and calls with these and delete quotedName. quoteIdentifier takes the name as UTF-8 bytes, so I pass user.toUtf8(). Inside ServerDatabase the bare name exec would resolve to the member function ServerDatabase::exec. Because of that, the calls into the library must be written as schema::postgres::exec. Otherwise they would recurse or fail to compile. execBestEffort has no such clash, so it can stay unqualified under the using-directive.

I could keep quotedName and only swap the exec calls, but that leaves a duplicate escaping routine, and session_state.cpp is dropping its own copy for the same reason. I could also keep the raw PQclear(PQexec(...)) lines, but a named best-effort call says clearly that the result is deliberately ignored. The same call is how StatementScope in the db layer now does its rollbacks.

Edge cases stay as they were. If createServerDatabase throws after CREATE DATABASE, the catch block still drops the database best-effort and then rethrows. The destructor still swallows a korva::Exception from connecting, since the cluster is discarded anyway. CREATE ROLE keeps going through the best-effort path because logins are server-wide and another test process may have created the role already. GRANT korva_user stays a throwing exec, so a real failure still surfaces. The user-string escaping for the connection string (backslash and single quote) does not change. I pass the drop statements as a const char* from toUtf8().constData(), as before; execBestEffort probably takes const char*, and I still need to check that its signature matches. I also need to check that no other caller still includes the old server_connection header or uses ServerConnection or execServer. The demo test's EmptyServerDatabase needs the same switch.

For tests, the existing server-backed suites cover this well. A ServerDatabase has to come up and tear down cleanly. connectionString(user) must work twice for the same user, so the second CREATE ROLE failing is ignored. A user name that needs quoting, for example one with a double quote or mixed case, has to survive both the GRANT and the login. It is also worth checking that a failed createServerDatabase leaves no database behind.